The app keeps the DVD view's per-row check marks in a holder that only knows about checks, but that state is really part of the DVD's title and chapter tables. It should be modelled that way, and "no marks stored yet" should be distinguishable from an empty list.

Today the converter owns a DvdViewChecks member, m_dvdChecks. Three places reach into it. The layout callback reads titleView. checkAll calls store(row, checked) when storeForView is set. The test accessor dvdChecks() exposes titleChecks and chapterChecks. I am replacing that holder with a broader DvdTables member, m_dvd, that covers the title and chapter tables as a whole. In this file that only means pointing the titleView lambda and checkAll's store call at m_dvd. Behaviour there should stay the same, because both still use titleView and store(). The header swaps the member and renames the accessor to dvdTables(). I still need to grep for other users of dvdChecks() or m_dvdChecks.

The test changes what "untouched" means. After UnselectAll1 it now expects titleChecks to test false instead of checking empty(). That suggests titleChecks is probably optional-like, so "never stored" differs from "stored as empty". The test still has to pin down several things. MenuItem10 stores {true, true} for titles. With titleView cleared, MenuItem11 writes {false, false} into chapterChecks and leaves titleChecks as it was. The Edit menu stores nothing.